The value-conversion routines (to Double, Long, Boolean and text) report failure through an Outcome return and hand the converted value back through an out-parameter. Every caller has to declare a placeholder variable, run the conversion, check the Outcome and only then read the value. That is verbose, and it leaves room to read a value that was never set. I want these conversions to return the value and the failure together, and every caller updated to match, including the operator code in this file. Script-visible behaviour must not change: the same results and the same errors as today.

Today toDouble, toLong, toBool and toText each return an Outcome and write into a reference. In this operator file, integerDivide, compareNumbers, concatenate and appendConcatenation call them through VBS_TRY with pre-declared locals. logicalOperand is the odd one. For a string that is not numeric text, it calls toBool with a local bool, checks for Outcome::Normal, and maps the result to -1 or 0. For every other input it returns toLong's Outcome directly, with the value written straight into its own out-parameter.

I am changing the conversions to return Result<T>, which carries either the value or an Outcome. I could keep the out-parameters and simply add wrappers, but that would leave two ways to do the same thing. Returning the value lets each call site become a single assignment through VBS_TRY_VALUE. That macro probably propagates the failing Outcome exactly as VBS_TRY did. The helpers in the other files (longArg, doubleArg, textArg, rangeArg, firstDayArg, and the RegExp property and invoke code) follow the same pattern. Any remaining caller of the old signatures has to be found and converted too, or the build will not go through.

In this file the operator functions keep their own Outcome-plus-out-parameter shape. Only their internals change. logicalOperand now tests b.ok() on the Boolean result before reading b.value(). After the toLong call it has to return Outcome::Normal explicitly, because it no longer forwards an Outcome. The declarations of x and y and of the text buffers stay where they are, and they are now filled by assignment. On failure the early return happens before any assignment, so nothing half-written is ever read.

Tests should pin down that behaviour does not change. Integer division by zero still gives DivisionByZero. A Null operand to \ or to a comparison still raises Invalid use of Null. A value outside the Long range in \ or in a logical operator still gives Overflow. The strings "True" and "#FALSE#" in And/Or still act as booleans, while non-boolean, non-numeric text still gives a type mismatch. Concatenation with Null or Empty still yields the other side unchanged. A Single compared with a Double still compares at Single precision.